When a new link is held back because Shift-JIS cannot save a character, the check first builds the whole list entry. It does this on every call, even when the entry is refused earlier for a separator in a field or a field that is too long. The check should stop assembling the line. It must still report the same position, counted in the entry as the list holds it, and the same character, including characters outside the BMP.

Today `entryProblem` calls `composeEntry(fields)` before it looks at anything. The result is only used in the last branch, where `firstUnsavable` scans it and the position and character are read back from it. So the separator check and the `firstFieldBeyondItsBox` check pay for an entry they never use. I want to scan `bannerUrl`, `siteName` and `siteUrl` one at a time, in the order I believe `composeEntry` puts them, and carry an offset of each field's size plus one. That plus one assumes the separator is a single UTF-16 unit; I should confirm this against `linkSeparator` and `composeEntry`. Scanning by field is correct for two reasons. The separators themselves are savable, so they can never be the first unsavable character. And a surrogate pair cannot straddle a separator, so the check that combines a high and a low surrogate into one `character` works within a single field just as it did on the whole entry.

The test for held-back entries should gain columns for the position and the character. It should pin a case in each field. For "Café 😀" in the name, the é sits at 9 in the entry (offset 6 plus 3). For an emoji in the banner, the position is 1 and the reported character is the full code point 0x1F600, not the high surrogate alone. For a snowman in the site URL, the position is 30, which proves the offset runs across both earlier separators.